The sources for the web fetch code and its tests don't match the project's formatting style. Short function bodies are spread over several lines that would fit on one. Signatures and calls wrap earlier than the column limit needs. In one test the includes are out of order, and some comment columns are misaligned. I want these files brought to the house style without changing any behaviour, so that a formatter run leaves them untouched and later diffs show only real changes.

Right now the fetch source writes Holds and FailureMarker as braces on their own lines around a single return statement. WebFetch and WebFetchText wrap their parameter lists after requestHeaders, even though postData fits on the first line within the wider column limit the style uses. The header, the TLS and wait tests, and a JSON document header have the same kinds of mismatch. Those include wrapped calls and stream insertions, an unsorted include block where text_operations sits before stand_in_server, and trailing slot-number comments aligned to an older width.

I'm treating this as a pure reformat rather than editing by hand. The goal is that the formatter's output becomes the checked-in form, so I collapse short functions onto one line, rewrap to the longer limit, sort the includes and realign the comments. Nothing semantic may move. That means the same tokens, the same default arguments in the declarations, the same comments, and the same slot order in JsonDocument, whose comment says to keep it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits, which is the check that matters.